Replace All on a very long text makes its whole plan in one search before any slice runs. While that search runs, the window cannot respond. The plan should be made in pieces, with the window able to respond between them. It must still find exactly the matches that one whole search finds.

Right now PlanReplaceAll calls FindAllMatches over the whole range in one go, and the sliced replacement only starts after that. On a huge document that single search is where the UI stalls. I'll add a small resumable search state holding the next start, the limit, and a done flag. It gets a start function and a continue function that append the matches ending within the next `bytes` of the range. PlanReplaceAll then becomes a single call over the full range, so its results stay the same. The replace loop can do planning work in each slice until the search is done. I'd rather resume a search than split the text into independent chunks, because a plain split would lose or duplicate matches that straddle a chunk boundary.

The edge cases are at the part's end. A match cut off there has to be found by the next part, so I resume at the later of the last match's end and partEnd − length + 1. I also make each part at least two pattern lengths long so the search always moves forward. Whole-word, ignore-case and multibyte text matter because a cut can fall mid-character or mid-word. The other thing to keep: matches must not overlap, and the range ends must still bound them. The test should compare parts of every size from 1 up against one FindAllMatches call, and check that the search finishes.